When the current boot logo on the managed drive is larger than any logo Windows can show (megabytes rather than the usual size), setting a new logo fails. The backup cannot read the old file, so no backup is made and the new logo is never written. The user is stuck with a logo that can never be replaced. The wanted behaviour: such an oversized logo is kept in the backup folder exactly as it is, without reading it, and the new logo takes its place. A later restore puts the original file back whole. MSDOS.SYS is not affected.

Right now BackupFile_ picks the next free name in the backup folder and calls CopyDriveFile with a size cap. For a logo that cap is MAX_LOGO_FILE_BYTES. If the copy fails, the function returns false and the caller goes no further. A logo bigger than the cap can never be read, so it can never be backed up, and the logo change stops there every time. RestoreLine_ has the same weakness: it restores a logo by copying under the same cap, so a huge original could not come back even if it were in the backup folder.

My fix is to move the oversized file instead of copying it. A rename on the same drive reads no data, so the size does not matter. The drive interface needs a MoveFile, and it needs a way to say that the last ReadFile failed because the file was too big, not for some other reason. I only want to move when the failure was about size. A read error, a full disk or a missing file should still end the backup quietly, as it does now. So the condition is that the copy fails, the drive reports TooLarge(), and only then do I try the move. The alternative is to raise the cap or stream the copy. That would mean reading megabytes of something Windows never shows, and on an image drive each read not already kept goes through a tool. Moving costs nothing.

I limit the move to logos with a Movable flag, true in BackupLogo and false in BackupMsdosSys. MSDOS.SYS must stay in its place for the system to boot, so an oversized one should still refuse. After a move I call ShowStatus so the user knows where the big file went, since it no longer sits at the logo path. The rollback also changes. If AddRestoreLine fails after a move, deleting the backup would destroy the user's only copy. It has to be moved back to Path instead. After a copy, deleting the backup is still correct.

On restore, I try the copy first, as now. If it fails and the drive reports TooLarge(), I move the backup back to the logo path. The backup folder then no longer holds it, which is fine because the restore consumes it. The restore.bat line stays a plain copy, so restoring from DOS still works.

Tests should cover several cases. A folder-drive logo truncated to 2 MB is gone from its old path after BackupLogo, and logo2.bmp holds the full size. The older test that relied on an oversized logo to force a failed copy now needs another cause, such as injected ENOSPC during the copy, to check that a failed copy still leaves no line behind. On an image drive, a 3 MB LOGO.SYS becomes LOGO2.BMP in LOGOS.BAK when a new logo is set, and a restore brings it back byte for byte.